Choosing File > Exit stalls before the exit screen appears, because building that screen loads a dozen fonts only at that moment. Exiting should feel instant: the screen should already be ready by the time the user picks Exit from the open File menu.

Right now onMainWindowClosing constructs the ExitScreen on the spot, making the random source first if needed, and then shows it. That construction is the expensive part. The user almost always opens the File menu before Exit, so that is the time to build the screen. I'll have MainWindow emit a signal once the menu has actually painted, not on aboutToShow, so the build can't delay drawing the menu. The connection is queued. The controller then builds the screen hidden, forces winId() and does one off-screen grab() so that showing it later only maps the window and copies glyphs that are ready. The closing path takes the prepared screen if one exists and otherwise falls back to a shared factory, so the close box still works.

The prepared screen has no owner until it is shown. So quit() and the destructor have to delete it, and prepareExitScreen must do nothing if we are quitting, if a screen already exists or is prepared, or if the main window is gone. Tests should check three things. Opening the File menu leaves a hidden prepared screen. Exiting shows that same instance. Quitting without exiting leaves nothing behind.